The test sources do not follow the project's formatting style. Pointers and references are written with the symbol next to the name (`const char *expected`, `const auto &c`), and short single-statement loops and `if` bodies are broken across two lines. Production code probably already uses the other style. The tests should be brought in line: the symbol binds to the type, and short bodies sit on one line when they fit the column limit. This keeps formatter runs from producing unrelated churn. Behaviour must not change.

Today the logging tests, like the launch-argument, zip and settings-catalogue tests, write declarators with right-aligned pointers and references. Examples are `const char *expected` in the `Case` struct, `for (const auto &c : cases)` and `for (auto &th : threads)`. Every short loop or conditional puts its single statement on a second, indented line: the `EXPECT_EQ` over the `format_line` cases, the inner loop that logs 200 records per thread, the `th.join()` loop, and the newline-counting `while`. This looks like code written before the formatter settings were fixed. Running the formatter now rewrites these lines in these files.

I am taking the layout the formatter itself produces: left-aligned `*` and `&`, and short statements allowed on a single line when they fit. I am not fixing lines by hand, because that would drift again. Where a statement does not fit, as with the nested `for`/`if` pairs in the catalogue test or the long initializer lists in the batch-name checks, the formatter keeps the break. The outer loop stays multi-line and only the innermost short body joins its header. I need to run it over every test file in the same pass, so that the style is uniform and later formatting diffs stay empty.

Nothing semantic may move. The case tables, the expected strings such as "[25:00:00.000] (7) WARN   hello\n", and the 801-line count all stay byte-identical. Joining a statement onto its `for` or `while` line keeps the same single-statement body. No new test is needed. The existing suite passing unchanged is the check, together with confirming that a second formatter run reports nothing.